Launching the program with a game record on the command line opens an empty board and ignores the file. This breaks double-clicking a record, "Open with" and file associations. A record named on the command line should load once the main window is up. Command-line switches and their values must not be taken for a file name. The new user-facing messages also need German source texts that the translation check knows about. These are the refusal of boards other than 19x19, the rule that an identifier uses only capitals A–Z, and the question whether to overwrite a file that loaded with errors.

RunMainWindow gets the full argument list and already handles switches. There is "--screenshot" followed by a directory, "--check-translations" followed by a value, and apparently "/qx". After those it maximises the main window and enters app.exec(). Nothing looks for a file name, so a record passed by the shell is dropped. The main window already has LoadGame(QString), which opens a dialog when the name is empty and loads the file otherwise. That is the entry point to use.

I'll write a small helper, RecordArgument, that scans the arguments. It skips "--screenshot" and "--check-translations" together with the argument after each. It ignores "/qx" and anything else starting with "--". It returns the first argument left over, or an empty string. This works only if args no longer holds the program path at index 0. The existing handling of args probably shows that, but it still needs a look. I'm not reusing QCommandLineParser: the current code compares raw strings, and "/qx" is not a form that parser takes. A bare "-x" switch would be taken as a file name. I accept that, because LoadGame reports a file it cannot read.

The load happens after showMaximized. It goes through QTimer::singleShot(0, &main, ...), so it runs inside the event loop. Any dialogs LoadGame raises, such as parse errors or the 19x19 refusal, then have a shown parent window and a running loop. Binding the timer's context to &main means the call goes away with the window. The screenshot and translation-check paths return before this point, so they never load anything.

RuntimeTexts lists the strings the translation check expects. The "Control" context needs "Obrin spielt nur auf 19x19 Linien:" and "Ein Bezeichner besteht nur aus Großbuchstaben (A-Z):". The "Main" context needs the overwrite-after-errors question. The texts must match the calls in the other files character for character. Tests should pin down that RecordArgument skips switch values, "/qx" and "--" flags, and returns the first bare argument. Another test should load a record passed at startup.